The TUN reader picks its delivery mode from the global `pop` settings (transport protocol and redundancy type). For FEC and KCP it forwards packets through sender hooks that other code must install at runtime. So the reader can disagree with the connection it is actually feeding: the globals may say one transport and mode while the live connection runs another. When no hook is installed, packets are silently lost. The reader should take the transport and redundancy mode from the current connection itself and hand FEC and KCP packets straight to their delivery paths.

Today `tunnel_read_batch` calls `currentDelivery()`, which reads `pop.transportProtocol` and `pop.redundancyType`. For a redundant mode it copies a `TunRedundantSender` out of `fecSender` or `kcpSender` under `senderMutex`. Each packet then goes to `redundant.packet`, or is destroyed if no hook was set, and `redundant.batchEnd`, if set, runs once per batch that read anything. Separately, every packet's `pKestan_connection` is stamped from the global `kestan_connection`. The mode therefore comes from configuration, while the target comes from the connection pointer. That split is the root of the mismatch. The setter indirection also means the reader depends on someone calling `set_tun_fec_sender` or `set_tun_kcp_sender` at the right moment.

I want the decision to come from the connection record. I'll load `kestan_connection` once at the top of the batch into a local. I'll derive the delivery from that record's `udp` flag and `redundancy_type` through a new `deliveryOf`. The same local is then stamped on every packet. A null connection, or a non-udp one, is plain. RED_FEC maps to Fec and RED_KCP to Kcp, as before. I'm reading the global once rather than per packet because elsewhere it is becoming an atomic pointer that a close can clear. A single snapshot keeps every packet in a batch on the same record and the same mode.

With the hooks gone, the reader calls the delivery functions directly. Fec packets go to `fec_tun_packet`, and `fec_tun_batch_end` runs once when the batch read anything. Kcp packets go to `kcp_tun_packet`, which gets no batch-end call. The `else` branch no longer destroys the packet itself. If a record lacks its FEC send buffer or KCP state, freeing the packet becomes those functions' responsibility; I should confirm they do free it. `set_tun_fec_sender`, `set_tun_kcp_sender`, the mutex and the `<mutex>` include all go. I'll add includes for `fec.h`, `kcp_delivery.h`, `connection_record.h`, `packet_allocation.h` and `work_queue.h`. The header declaring the setters and `TunRedundantSender` needs cleaning too, and any caller of the setters has to be removed.

There are a few edge cases. RED_KCP_FEC should follow whatever the existing switch does with it; I keep that switch as it is. Whether a packet dereferenced after the close frees the record is safe depends on the close waiting for the reader. That is handled outside this function and still needs a look.

Tests should stop using `pop` to steer the reader. The fixture builds a `KestanConnection` record, points `kestan_connection` at it, and deliberately sets `pop` to contradictory values (tcp with KCP) to prove they are ignored. Plain batches should carry the record's address. On a non-udp record, FEC, KCP and KCP+FEC should all land on the send queue as plain tasks. On a udp record without FEC or KCP state, each mode should consume the packet without queueing anything.